The test helpers for byte images and records are copied into several test files. The General page test has its own `Bytes()` for the whole `m_rec`. Other tests carry their own `BytesOf`, `ZeroRecord`, `NamedRecord`, `SameRecord`, `ToStd` and `Bytes` conversions. These copies can drift apart. The tests should share one definition of each helper so that every test compares records the same way.

In the General page test, a refused page must leave the record untouched. Today the test checks this with a private `Bytes()` member that reinterprets `m_rec` as raw bytes and sizes it with `sizeof`. The dialog test helper header has a templated `BytesOf` that does exactly the same for any block, and it also has `ZeroRecord`. The desktop test header has its own `ZeroRecord`, `NamedRecord`, `SameRecord` and `ToStd`. The string `Bytes` conversion exists twice. I am moving these into shared headers, `TestRecords.h` and `TestBytes.h`. The backend export test also drops its own `List` and `dlopen` handling in favour of the exported-backend helper.

For this file, the change is small. I include `TestRecords.h`, delete the member, and call `BytesOf(m_rec)` both for the snapshot taken before and for the comparison after the refusal. The check should mean the same as before: same bytes, same length, and a match only when `accepted` is false. I still need to confirm that `TestRecords.h` makes `BytesOf` visible outside the `bxtest` namespace, or that this file already reaches that namespace somehow. Otherwise the call will not resolve. The refused-name cases in the test should still pass without any change to their data.